The interpreter only follows the engine's own rules: its own gas prices, 32-bit gas limits, a frame that stops as soon as its gas counter reaches the limit, and its own handling of code that starts with a delegation designator. We also need to replay transactions under Ethereum's rules as of Cancun, chosen per environment, so that gas used and success match the chain. That means Ethereum's prices, 64-bit gas, a frame that may spend every unit of its gas, and a failure other than REVERT that spends all of the frame's gas. Runs under the engine's own rules must behave exactly as they do now.

Today the instruction list carries one gas column. `makeInstructionTable` and the dispatch in `runLoop` feed that column to every handler. The loop builds a `Machine` from a padded code pointer and a length, and it compares `m.gas >= gasLimit` with a 32-bit limit from `gasTestLimit`. `runFrame` treats an `0xEF` code of at least 23 bytes as a delegation designator. When a frame fails it keeps whatever gas it had used. Every one of these is an engine-rule decision, and Ethereum decides each of them differently. The environment is about to carry a `rules` value and a 64-bit `gasLimit`, with `chargeGas` working on 64-bit counters. This file has to honour both.

The dispatch loop is the hot path, so I don't want a runtime test of the rules inside every instruction. Instead I'll make `runLoop` a template on the rules. The gas passed to a handler becomes a compile-time choice between the own and the Ethereum column, and the limit comparison goes through a small always-inlined `pastLimit<R>`. It is `>=` under the engine's rules, which keeps today's behaviour, and `>` under Ethereum's, so spending exactly the limit is allowed. `step` and `runFrame` read `ctx.environment->rules` once and call the matching instantiation, and `runFrame`'s body becomes a template too. A runtime flag kept in `Machine` would have been less code, but it would put a branch on every instruction for every user. The instruction macros gain an `ethGas` argument, so every expansion here (traits, slots, labels, cases) has to take the extra parameter even where it ignores it.

The stack bounds also depend on the rules. `kBounds` becomes a per-rules static table inside `runLoop`. Under the engine's rules the opcodes the list marks with `QEVM_OWN_RULES_UNCHECKED` get a low of 0 and a span of `kStackLimit`, which disables the loop's check for them. My guess is that those handlers check their own stack under the engine's rules while the shared pops and pushes describe Ethereum's form. I still need to confirm that against the list. `runLoop` will take the whole analysis instead of a pointer and a length, and it will hand the jump destinations to `m.jumpdests`, probably for jump validation under Ethereum's rules.

Gas checkpoints need care. `gasTestLimit` returns a 64-bit value now. Under Ethereum's rules a frame at exactly its limit must not be taken for a finished one, so the `runFrame` loop also exits through `pastLimit<R>`. Once the checkpoint equals the real limit, the loop runs until the counter goes past it. When a frame under Ethereum's rules ends unsuccessfully and the failure is not a revert, including an out-of-gas stop at the limit, I set `gasUsed` to the frame's limit. That also clamps a counter that overshot. To tell a revert apart I compare the message text with `"Reverted"` using `strcmp` rather than by pointer, since the message may come from different places. That needs `<cstring>`. I'll expose this as `qevm::isRevert` because the call code will need it too.

The delegation-designator branch stays as it is but runs only under the engine's rules. Ethereum's Cancun has no such thing. Value transfer and the static check keep their current order under both rules.

Tests should cover several cases. Under Cancun a frame that uses exactly its gas limit succeeds, while under the engine's rules it stops at the limit. Under Cancun an invalid opcode or a stack underflow reports `gasUsed` equal to the limit, and a REVERT reports only the gas it spent. A gas limit above 2^32 runs without truncation. `step` picks the same rules as `runFrame`. An `0xEF`-prefixed code is followed to its delegate only under the engine's rules. A suite under the engine's rules should give unchanged results.